The project has several private helpers that turn a computed double into an integer count: one in the offline graph renderer, one in the linear ramp, and a templated one inside the TSAny conversion code. They all do the same job. They truncate, give 0 for NaN and for values below range, and saturate at the top, so that no floating value causes undefined behaviour. Keeping near-identical copies invites drift and subtle differences at the edges. We want one shared, well-defined conversion used everywhere. Frame and block counts in the offline renderer should behave exactly as they do today.

Today the offline renderer has its own `saturatingCount`. It returns 0 unless `x > 0.0`, so NaN, zero and negatives all give 0. It returns the uint32 maximum once `x` reaches that value as a double, and otherwise it casts, which truncates toward zero. The renderer uses it for `frames`, computed from `bufferDurationMs * (renderRate / 1000.0)`, and for `maxBlocks`, computed from `limitBlocks`. LinearRamp's `toFrames` is the same logic with a literal bound. TSAny has a generic `truncateSaturating` that handles NaN, applies `std::trunc`, and clamps at both ends of the target type.

I plan to move that template into a shared core header, SaturatingCast.h, and have all three places call `truncateSaturating<std::uint32_t>`. That is better than promoting `saturatingCount`, because the template already serves TSAny's several integer types. For uint32 its results match the old helpers. NaN gives 0. Any value that truncates to at most 0 clamps to the minimum, which is 0, so -0.5 gives 0 just as before. Values at or above max give max. Everything else is the truncated value. The `frames == 0` rejection and the `maxBlocks` rule of 0 meaning "no limit when players exist" therefore see the same numbers. After this, the renderer no longer needs `<limits>` for its own use, though I still need to check whether anything else in the file uses it before removing the include.

A test should pin down the shared function directly for uint32. It should give 0 for NaN, negatives, -0.5 and 0.0, truncate 2.9 to 2, and return the uint32 maximum for the maximum itself, for larger values and for +infinity. It should also check the minimum and maximum edges for a signed type, as TSAny uses it. A renderer test with a block duration too short to hold one frame should still get the "holds no frame" failure.